The HTTPS server hands each accepted connection's TLS handshake to the next io_context in round-robin order. A handshake keeps its worker thread busy for milliseconds. That means handshakes can pile up on one context while others sit idle. They can also land on the context that runs the acceptor, which then makes new accepts wait. Handshakes should go to the context with the least handshake work in flight, and never to the acceptor's own context unless it is the only one. The pool's tests should pin this choice down.

Right now IOServicePool only offers getIOService(), which advances nextIOContext with a compare-exchange and returns contexts in strict rotation. start_accept builds each SSLTransport on whatever that returns. Nothing tracks how much handshake work is already queued on a context, and nothing keeps the acceptor's own io_context out of the rotation. A burst of handshakes therefore spreads blindly. Some of them sit on the thread that should be calling async_accept.

I plan to give the pool a per-context counter and a movable Claim object that holds one unit of that count until it is released or destroyed. Holding the counter through a shared_ptr lets a late release still work after the pool is gone. claimLeastBusy(exclude) scans from the current round-robin position and picks the lowest count that isn't the excluded context. Ties go to the first one found, so equal loads still rotate. It then moves nextIOContext past the chosen context and bumps its count. If every context is excluded, which only happens with a pool of one, the fallback is the starting index. In that case the acceptor's context gets used rather than the call failing. The server holds the claim until connectedSignal fires. The connection probably also releases it when it is destroyed, because the lambda's shared_ptr goes away with the signal. A weighted or queue-length approach would need asio internals, and counting claims is enough.

The test should map each context back to its position by calling getIOService() size times, which leaves the index where it started. It then runs table-driven steps. With nothing held, claims should go round-robin. A released claim should make its context the next pick. An excluded context should never be returned even after a release. A size-one pool should return the excluded context.

The test needs to release by index, and it has to keep `held` aligned with step numbers. So a release step pushes an empty Claim, and the test needs <vector>.